The designer window's controls still carry form-style object names such as Panel1, ListBox1, Memo1 and Button3. Several slots are named after the same controls: Backcolor1Click, ListBox1MouseMove and ListBox1MeasureItem. None of these names say what anything does. Tests have to keep a separate table to translate them, and anyone reading the code or inspecting the window has to guess. Every control, menu item and slot should have a name that describes its role.

Right now the header tags each control member with a comment naming its form-style object name: topPanel is Panel1, colourListBox is ListBox1, htmlBox is Memo1, popupMenu is PopupMenu1. The slots are named after those controls too. The test helper says plainly that it is the one table mapping those names to meaningful ones. Rather than keep a mapping, I'll make each object name equal its member's name: topPanel, toolBar, colourListBox, textField, preview, htmlBox, popupMenu. Then the comments become a single rule and the test table can look controls up by the names it already uses.

The slots get names for what they do. Backcolor1Click becomes chooseBackgroundColour. The three mouse-move slots become offerColourListItems, offerPreviewItems and offerHtmlItems. ListBox1MeasureItem becomes colourRowHeight. The connect calls in createControls have to follow. So does the test that reaches the row height through QMetaObject::invokeMethod by string, because a stale string there would only fail at runtime. The tool buttons, separators, pop-up menu items and the about box children need the same renaming. A test should look up every control by its new name and find it.